The replacement-file tests cover signal cleanup but never check the ordinary success path. We want a test proving that writing through a replacement file and committing it leaves only the target in the directory, now holding the new contents instead of the old.

The existing tests in this file exercise what happens when a signal arrives while a named temporary file exists. Nothing checks the basic contract: create_replacement on an existing target, write to its stream, then commit_replacement, and the temporary should take the target's place. If the commit left the temporary behind, or failed to overwrite the old file, no test would notice.

I will add a test that seeds out.json with "old" in a ScratchDir, opens a replacement with the third argument set to false, writes "new" with fputs, and asserts that the commit returns true. It should pin down two things: the directory listing is exactly {"out.json"}, so no leftover temporary remains, and reading the file back gives "new". Comparing the whole listing catches stray files better than checking that the target exists. Reading the contents needs an ifstream and istreambuf_iterator, so the file will need the fstream and iterator headers.